A few source lines in the simulator command handling run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. Bring these lines within the limit, as in the other files that have the same problem, without changing any behaviour.

Two lines in this file are too long. One is the `SimulatorCommands` constructor signature, which lists the log, model, tiles and `publish` callback on a single line. The other is in `CommandSetLLAltType`: the assignment of `model_.UpdateLocalStation(...)` to `station`, whose lambda calls `PlaceOnTerrain` with the looked-up elevation. Nothing is wrong in how they work. They only break the line-length rule. `StationServerExchange` had the same overlong constructor signature and log calls, and those are already rewrapped.

I want the wrapping the formatter itself would produce, so a later format run leaves these lines alone. That means a continuation aligned under the open parenthesis for the constructor, and a break after `station =` for the assignment. Hand-picked breaks would drift from that. The constructor initializer list, the lambda's capture of `elevation`, and the later `PublishIfNamed(station)` call stay exactly as they are. No test changes behaviour. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing for these files.